When a process runs under a file size limit (for example one set with prlimit --fsize) and saves a settings file larger than that limit, the write raises SIGXFSZ and the whole process dies. The old file can be left beside a stray temporary file. A save the limit cannot take should fail the way a full disk does: the call returns false with errno set to EFBIG, the old file stays whole, no temporary file is left, and the process keeps running. A save of exactly the limit must still succeed.

Today replaceFile opens a fresh temporary file next to the target and hands the content to writeAll. writeAll loops on write, retries on EINTR and gives up on any non-positive return. When RLIMIT_FSIZE is set and the content goes past it, the kernel sends SIGXFSZ to the writing thread. The default action for that signal ends the process, so writeAll never gets to see the EFBIG. The caller's cleanup never runs either, so the temporary file can be left behind.

The first step is a cheap check before anything touches the disk. I read RLIMIT_FSIZE, and if the soft limit is finite and the content size is larger, I set errno to EFBIG and return false. That happens before the old temporary file is unlinked or a new one is opened. A size equal to the limit passes, since the limit bounds the file size and exact fits are allowed. A failing getrlimit is treated as no limit. This check alone leaves a race: another thread, or prlimit from outside, can lower the limit between the check and the write. So writeAll also blocks SIGXFSZ in its own thread for the duration of the write, with pthread_sigmask. When the signal is blocked the write just returns EFBIG. If a SIGXFSZ is then pending, and it was not already blocked in the thread's saved mask, I consume it with a zero-timeout sigtimedwait. Only after that do I restore the mask, so the signal is not delivered as soon as it is unblocked. errno has to be saved across those calls and put back at the end.

I'm not changing the process-wide disposition with sigaction to ignore SIGXFSZ. That would affect every other thread and every other writer in the program. A per-thread mask on this one path is narrower. If the caller already had SIGXFSZ blocked, I leave any pending signal alone, because it may belong to the caller.

The header comment for replaceFile should say that it fails with EFBIG rather than raising the signal. The test has to fork, because a regression kills the process. The child sets RLIMIT_FSIZE to 64 and saves sizes below, at and past the limit. It checks the result and that errno is EFBIG on failure. The parent checks the child exited normally rather than by signal, that the file is either the new text or still the old one, and that no .tmp is left.